While a fiscal register operation runs, the screen's state and identity fields (menu, last error, error text, serial and the like) stay stale. They update only once the whole operation ends. A message box shown in the middle of an operation therefore sits over old values. The screen should show what was just read from the register, both behind every box and as soon as it is read.

Today the window copies the form's fields to its widgets only in showAll, which runs after open and probably after each operation ends. The form sets MENY, LERR, LERRTEXT, STANJE, SER, PIB and IBFM deep inside errorClear, stateDisplay and serial. It can show several message boxes through say before control returns to the window. So the user reads an error box while the error field behind it still shows the previous code. I will add a std::function callback on the form. The form calls it right after it sets those fields and at the start of say, before the box. This keeps the form free of widget knowledge and reuses the callback style that today already uses.

In the window I am splitting the read-only fields out of showAll into showReadFields and connecting the callback to it. Editable inputs such as Gotovina and the dates must not be overwritten mid-operation. The callback must tolerate being empty, for forms with no screen attached. A test should record LERR each time the callback fires during a receipt that fails, and pin the exact sequence of values seen behind each box.